Dropping a system file onto the main window only works when its extension is written ".762S". The same file named ".762s", as other tools or file systems may produce, is refused. Any letter case should be accepted. A name that merely contains the extension, such as a ".bak" copy, should still be refused.

The drop test today treats "north.762s" as a foreign file and accepts only "north.762S". That suggests the drop handler probably compares the suffix case-sensitively, though I still need to confirm this in the handler itself. The fix belongs where the drop decides what counts as a system file. It should use a case-insensitive check on the final suffix only. Lowering the whole path or doing a substring search would wrongly accept "north.762S.bak". Other places that check the extension, such as file dialogs or the command line, probably need the same check so they agree.

In the test, the refused case becomes "/srv/plant/north.762S.bak", which keeps a negative case that now guards against matching in the middle of a name. The accepted case becomes "/srv/plant/north.762s". It still has to raise the save warning answered No, then run OpenFile with the path exactly as dropped, case included, and leave the page visible.